The page-template code for list exports (filling a template with rows, splitting template lines, encoding the page) is tangled into the export command code, next to dialogs and raw Qt file calls. It should be shared and testable on its own. Template reads and page writes should go through the project's own file layer, so every file step can be made to fail in a test and report a readable error.

Today FillListTemplate lives beside ExportListHtml. It turns every "~" into "Created on " plus today's long date, then after any line holding "INSERT" (case-insensitive) writes the row's open line, one line per cell with "INSERT" replaced by that value, and the close line. SplitLines and EncodePage sit in the file code that also opens QFile and QSaveFile. I'm moving RowTemplate and the filling into a separate page-template unit, with the header including it so callers still see the types, and leaving exact behaviour alone. The '~' swap happens before the marker check. The per-cell replace matches only upper case, while the line check ignores case. A missing value becomes empty via value(k).

Reading and writing switch to platform::ReadWholeFile and platform::ReplaceFile, and the write error text comes from platform::FileErrorText. A test should record every file step of a task-list export over an existing file and fail each in turn. The older file must stay as it was and an error must be shown. The shipped-template tests should still pass.